Each settings page currently loads its controls in OnSetActive and stores them in OnKillActive. That means the same bindings are written twice, once per direction, and the two lists can drift apart. I want every control bound in one place with its conversion, and used both ways. Attaching the controls should stay a separate step that runs once.

Today the page base class uses DoDataExchange() for one job. It is the one-time attach step, where the base applies the forms' edit-box styles, and EnsureAttached runs it the first time only. Separately, each page overrides OnSetActive to call Load* helpers and OnKillActive to call Store* helpers, each with its own copy of the control list. Nothing forces the two lists to match, so a field can be loaded but never stored.

I'm moving the attach step to a protected virtual AttachControls that EnsureAttached calls. DoDataExchange then takes a store flag and holds the page's bindings. The base's OnSetActive calls it with false and OnKillActive calls it with true, so a page lists each control once using the DDX_* conversions. The base version binds nothing. Pages with enable rules or derived texts call the base OnSetActive first and apply their rules to what it loaded.

I considered having each page keep its own OnSetActive/OnKillActive pair that calls one shared binding function. I rejected it because every page would repeat that protocol.

Other work this needs:
- Every page override has to move over to the new protocol.
- The Load/Store helpers get replaced.
- The telemetry page can drop its OnKillActive.

Tests should check:
- the order of attach, load and store across tab switches;
- that a stored value shows up again on reload;
- that enables reflect the loaded values.